The overview commit step in the model is named and scoped for the window's settings only. The window still works out its labels, colours and panel state itself after a commit. We want the commit to be a plain model step under a clearer name, separate from the load-time path that also yields window state, with existing behaviour kept.

Today CommitOverviewSettings forces the method fields: after it runs, shindanHou is 2, hitsuyouHou is 2 and banHou is 0. It honours gaiyouConfirmPending when it decides whether the document counts as modified, and it resets the caption from shindanKubun and filePath. The window's OverviewCommitted calls it and then builds the four labels and their colours, sets the plan colours and the panel state by hand. I am moving that window-facing work into a load-time commit that returns the label and panel state, so the form only applies it. The remaining model step keeps its behaviour but is renamed CommitOverview, because "Settings" no longer describes a function that sits next to the load-time variant.

This test file only has to follow the rename. Its assertions should stay exactly as they are: the forced method values, the confirm-pending case, and the caption change ("ソラテン [/h/a.kzm]" with shindanKubun 3, then "ヨタリム [/h/a.kzm]" with modified at 1 in normal mode when shindanKubun is 1). Keeping them unchanged shows the rename altered nothing. Other callers of the old name probably exist and still need a search.